The command-line tool drives the workbench document through a prompter: it pre-answers dialog questions with file paths and voice numbers, then guesses afterwards why a replace failed. Add, replace and wav should instead call document operations directly, get an explicit success or error back, and print the exact error. Every command should also report a missing database the same way.

Today `OpenDatabase::Open` takes an optional `Prompter*` and hands it to the document. The add and replace commands build a `ToolPrompter`, feed it the wave path and, in add, the voice number, and run the interactive import actions. Replace then calls `WhyNotReplaced` to rebuild an explanation when no message came through the prompter. This is roundabout, and the error text is reconstructed rather than reported. The document operations are moving to return a `Status` (with `ReadRecording`, `AddFragment`, `ReplaceFragment`, `MakeFragmentWave`, `WriteFragmentWave`), so the prompter parameter can go. `Open` then only opens the files. The document header include changes from talkdata to workbench, and `status.h` comes in.

Each command also repeats "GuardLoaded, then set the failure status". I declare `GuardLoaded` in the header so it sets the status itself, and add `Fail(const Status&)`. `Fail` prints the error only when it is non-empty, so a failure that has already printed its own message is not printed twice. Tests should pin down three things: a database with zero fragments prints "No Voxfile loaded!" with exit status 1, a replace on a missing fragment or voice prints the status's error, and a failed add prints "Failed to add fragment". Any other caller that passes a prompter to `Open` still needs checking.